The menu commands each repeat the same opening. They evaluate the command's arguments, read the object path, stop on a reported error, and look up the node the path names. The menu item and menu delete commands both carry this sequence, and it is starting to drift. The wanted outcome is one shared way for menu commands to resolve their target. Behaviour must stay exactly as it is, including the error returns and the "no such node" case, so that later menu commands can reuse it.

Today cmdMenuItem and cmdMenuDelete both run the same steps. They call evaluateArguments with their slot and return -1 if it fails. They call commandPath into a local buffer of objectPathCapacity and return -1 on a negative kind. Then they call findMenuNode(path, kind), which may give null. cmdMenuItem goes on to use the kind, while cmdMenuDelete only uses the node and treats null or menuRoot as nothing to do. I want one helper in the anonymous namespace that takes the slot, a reference to a path array of exactly objectPathCapacity, and an out-parameter for the node. It returns the kind, or -1 after a report.

Taking the array by reference keeps sizeof path meaning the real capacity. A plain pointer would quietly turn it into a pointer's size, which is why I don't pass a char* plus a length. The path also stays in the caller, since callers may still need it. Each caller sets node to nullptr first, because the helper leaves node alone on the early failure returns. The order of the steps, the -1 returns and the null result for a missing node must all stay the same. Tests should check that a bad argument or a bad path still returns -1, that deleting a missing path or the root still returns 0, and that a menu item with a group path still gets its kind.